The code that writes the Sitara Ethernet update job and the code that reads it back each spell out the XML element names, nesting depth and size limit separately. They can drift apart and produce jobs the reader rejects. Writer and reader should use one shared definition of the format, and every caller should move over together.

Today the reader spells out every element name itself: "Title", "IP_Address_Dev", "PathFirmwareSitara", "OperationsKinetis", "EndPoint" and the rest. It also keeps its own byte limit, maxJobBytes, in an anonymous namespace, and its depth limit in UpdateJobReader::maxDepth. The writer, which the hand-over code calls as UpdateJob::Compile_XML_Ethernet_Update_Sitara and which lives in update_job.h, probably repeats those names on its own side. A typo on either side would pass the compiler. It would only show up as an empty field when the job is read back. I am moving the names and limits into a shared UpdateJobFormat that both sides pull from, with listElement(OperationKind) giving the name of each operations list. The writer is renamed to UpdateJobWriter in its own header, which sits better beside UpdateJobReader. The name UpdateJob also clashes with the struct the reader fills.

This file only needs its include and the qualified call updated. The error handling and Result::WriteFailed path do not change. The CLI command and the tests also switch to UpdateJobWriter::Compile_XML_Ethernet_Update_Sitara and UpdateJobWriter::build. The tests should check that a job that is written and then read back keeps every field: HardwareName, PathFirmwareSitara, both operation lists, and the reported write failures.